The test that checks loading stops at the first missing picture is hard to follow: one loop step moves a picture aside, checks loading, and puts it back, spread over three separate checks. When moving the picture fails, the failure also doesn't say which picture it was.

Right now, for each position, the test works out whether a file is being removed. It renames that file into a temporary directory under a bare ASSERT_TRUE, then either expects loadImages to throw ProgramEnded or loads normally. Afterwards it renames the file back. That is three separate `if (removes)` branches, and `disk.path(disk.files[missing])` is rebuilt as a QString twice. The steps belong together, but the reader has to piece them back into one sequence, and a rename failure reports nothing about which file was involved.

I'll compute the file path once and fold everything into a single if/else. The removing branch moves the file aside, expects the throw, and restores the file. The other branch just loads. I'll also stream `what` into the rename assertion so a failure names the picture. The behaviour should stay the same, including the expected-list check that follows.